The playlist table is asked for every few seconds while the page is open, and on the device each system call it makes shows up. For every row it still does more work than it needs to: it looks the settings file up in the directory listing, sometimes checks its status, reads in several calls until end of file, and parses the whole file into entries before picking out four values. I want each row to cost no more than an open, a single read and a close. The table must show exactly the same values and treat links, directories, FIFOs and oversized files exactly as it does now.

Today `ReadSettingsSnapshot` builds the settings file name as a `std::string`. It binary-searches the scandir listing through `Listing::TypeOf` to learn the entry's type, and rejects anything that is neither `DT_REG` nor `DT_UNKNOWN`. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat` whenever the listing did not say the file is regular. It then reads 4096-byte chunks into a growing string until end of file, giving up once the data passes `kMaxSettingsFileSize`. Finally it runs `parse_settings` and `FirstValue` four times to fill a `PlaylistSettings`. A non-empty regular file therefore always costs at least two reads (the data, then the empty read at end of file), plus heap allocations and a full parse, for every row on every poll.

I plan to read the file once into a static buffer of `1 + kMaxSettingsFileSize + 1` bytes, with a line feed put at the front. Asking for one byte more than the limit lets a single answer tell an oversized file apart: any size above `kMaxSettingsFileSize` is rejected. For a regular file, one read returns everything up to the end, so the loop and the end-of-file read go away. The listing lookup goes too, because the open and the read already sort out the cases that matter. `O_NOFOLLOW` fails on a link, and a read on a directory fails. A FIFO opened non-blocking either fails the read or returns zero bytes. So only an empty answer needs an `fstat`, to tell an empty regular file from a FIFO. A missing file still reads as empty. With that, `TypeOf` and `kSettingsPrefix` have no users left, and the name can go into a fixed char buffer through `snprintf` rather than a string.

Instead of parsing, a small `Value` helper finds the first "\nKEY=" and returns the text up to the next line feed. The leading line feed I add lets a key on the first line match. Commented lines start with "#" or "!", so "\nKEY=" can never land on one. A missing key gives an empty view, as `FirstValue` gave an empty string. `WriteRow` then takes an optional `string_view` and calls `Value` for "enabled", "genre", "desc" and "rand". The view points into the static buffer, which is fine because each row is written before the next file is read.

The part I still need to confirm is that this matches `parse_settings` exactly. I need to check how it treats spaces around the key or the "=", carriage returns, and a "\nKEY=" pattern that could occur inside an earlier value. If `parse_settings` trims or normalises anything, the plain search would differ, and I would have to adjust it. I should also accept that `EINTR` is no longer retried. A signal during a read of a small regular file is unlikely, and if it happens the row shows as unreadable on that one poll.

The same idea applies to `conf_dir_state` and the status response, which are polled too. The lock path can go into a fixed buffer and the descriptor can be closed directly, and the `conf_dir` element can be written with a single `fprintf`.

Tests should pin down the following: first-line keys, commented duplicates before a real entry, the first of two uncommented entries winning, and a value on the last line with no trailing line feed. Size limits matter too: a file of exactly `kMaxSettingsFileSize` bytes reads, and one byte more does not. Finally, a missing file, an empty regular file, a symlink, a directory and a FIFO must each give the same row as before.